Rewriting a DXF file into another zone can silently return a half-converted drawing. When a line that should hold a group code holds something else, such as a word, a signed number, an empty line or a code beyond the last one, the rewrite quietly stops there. Every point after it keeps its old coordinates, and nothing is reported. A 10 followed by a 21, or an 11 followed by a 20, is skipped without a count.

The wanted outcome has three parts. Every x/y pair is either converted or counted as left, with the line of its x. A damaged file is refused with an error that names the file, and no output is written.

Today ScanDxfTextPoints breaks out of its loop at the first line that CodeOf cannot read as a group code, so the scan simply ends and RewriteDxfZone writes the rest unchanged. The scanner only pairs a 10 or 11 with the code exactly ten higher; anything else is stepped over without being recorded, so RewriteDxfZone never learns of it. RewriteDxfZone also breaks on a point that is not complete instead of counting it in pointsLeft. So the stats undercount and the output mixes converted and unconverted points.

I'll have the scanner throw the drawing reader's damaged-DXF error when a code line is unreadable, using damagedDxf and notAGroupCode so the message matches what the drawing reader says. That means DxfTextLines must carry a file name. RewriteDxfZone and RewriteDxfZoneFile pass it on, and so does the exchange-file caller in the click handler. Two cases must not be refused. After the EOF record, trailing junk is fine. A blank last line also ends the pairs, as it does for the drawing reader. An x whose next code is not 20 or 21 becomes a point marked unpaired. Any 20 or 21 after the x now pairs, so 10/21 and 11/20 convert. In RewriteDxfZone, both incomplete and unpaired points go through left() and the loop continues rather than breaking.

A test should put one POINT between two sound ones with GBK layer names and check each case. The cases with 10/21, 11/20 and a height first should move. The case with 20 before 10 should be left with leftLine 20 while the neighbours still convert. A word, "+30", an empty line or 1072 in the code position should be refused, with the error naming the file and the offending text.